This file's layout doesn't match the project's formatter output. One return statement runs past the line limit, and a short function that fits on one line is split across three. The file should match the formatter so that reformatting runs produce no noise and reviews stay focused on real changes.

In chooseGp2Folder, the early return after a declined retry sits on the same line as its `if`, and the line exceeds the column limit. Meanwhile, folderStatusText is spread over three lines even though releaseStatusText, right above it, is a one-liner of similar length. The related files are getting the same treatment: aligned trailing comments, long argument lists broken one per line, and over-long conditions wrapped. So this is a whole-project reformat and not a one-off tidy.

I'll move the return onto its own indented line under the `if` and collapse folderStatusText onto one line. The return keeps its condition. Declining still yields NotStored from the menu and EndProgram otherwise, and the status text stays "GP2 Directory: " followed by the path. Behaviour must not change at all, so no new test is needed. The existing tests passing, plus a formatter check coming back clean, is what should confirm it.